Re-running or stopping a recovery into the same save folder leaves confusing leftovers. Unfinished copies from earlier jobs stay beside files that are now recovered whole. An old not-recovered list survives, or a second numbered list appears, even when everything was recovered this time. A stop silently drops the files not yet reached. Files moved away during the job still count as recovered. A refused target on the scanned device gives no hint why. The folder and the end report should tell one consistent story of what actually is there.

Today the walk keeps `recovered` as bare paths and counts a file as written as soon as its batch is flushed and named. Nothing at the end checks that the path still leads to that file. If the user renames or moves a folder while the job runs, the report counts files that are no longer where it says they are. When the save folder itself is gone, the `walk.gone` branch turns everything into failures. That branch also erases every list entry that is not `kFailed`, which would throw away any new kind of entry I add. I will keep device, inode, size and the unsure flag for each recovered file. At the end, `CountOnlyWhatIsThere` re-opens the folders one component at a time with `openat`, so deep paths still resolve, and reuses one descriptor per run of same-folder files. Any file whose device and inode no longer match at its path is moved from written, bytes and marked into failed with `kTargetGone`, and its earlier list entries are dropped.

The stop behaviour is the next gap. `WalkItemTree` returns 0 the moment a stop is requested. `SaveAllToDirThread` breaks out of the volume loop. So files never reached simply vanish from the list. Instead, once stopped, the tree walk continues without making anything. Each file goes into the list as `kNotReached` with `kStopped`. Folders are not made: their contents are named under the path they would have had, using the existing `unmadeFolder` mechanism. A volume reached after the stop gets no folder and starts with reason `kStopped`. The list line needs a `RecoverListNotReached` text, and the `walk.gone` filter must keep these entries too.

For leftovers, when a batch places a file whole, earlier jobs' unfinished copies of that name say nothing the whole file does not. `RemoveEarlierParts` walks the clash numbers of `UnfinishedNameOf` up to `kMaxNameCandidates`. It skips gaps among the first eight and stops at the first gap after that. It only unlinks regular files that are not in `walk.made`. Because of that, FlushPending must first record the objects kept by this batch's failed copies, and only then clean up for the placed ones. Otherwise a part this job just kept for another found file of the same name could be removed. Separately, in `SaveOneFile`, a replace that did not finish leaves the old file intact. If that old file is still a regular file, I unlink the part beside it and treat the copy as not incomplete, so the folder does not hold two versions.

The list file should replace an earlier job's list rather than pile up numbered copies. If the name is absent or a regular file, I write `.<name>.new` and rename it over the old one after a successful sync and close. A folder or symlink with that name is left alone, and the next free name is used as before. When nothing worth a list remains, the old list is removed under the same rule, since it would describe files that are now whole. On failure the temporary is unlinked, so nothing is left.

The refusal for a save folder on the scanned device gains a note, `OnScannedDeviceNote`, stored in `job.refusalNote` and appended in `ShowJobEnd`. The dialog and clone paths do the same. The header for `RecoverJob` and the list kinds still needs a look to add the field and the enum value.

Tests should pin down several cases. A stop mid-tree lists every remaining file as not reached and makes no new folders. A second run removes earlier unfinished parts but keeps this job's own kept parts and non-regular files. A fully successful run deletes a stale list, and a partial one replaces it in place. A folder renamed during the job turns its files into failures. An interrupted replace leaves only the old file.